Quoting a name for the summary or a loader message still aborts the whole program when memory runs out, because it goes through the Array operations that call outOfMemory. Callers that already unwind on allocation failure, such as the loader, need to learn about the failure instead, so they can report an out-of-memory error and keep the rest of the program alive.

appendTextName writes an opening quote, then each byte either as itself, after a backslash, or as \xHH. After that it adds "..." when n exceeds maxBytes and a closing quote. Every write goes through Array::push, which calls outOfMemory when tryPush fails. The Array type is moving to try-only operations that report -1, null or false and leave the array as it was, so push, pushCleared, resize and reserve go away along with the copy constructor. I want appendTextName to return false on the first failed append. A small helper, put, pushes a run of chars with tryPush and stops at the first failure. That keeps every branch down to one call whose result I can check, instead of checking each single push. The escape and hex forms become small local char arrays. The tail becomes one short-circuit expression, so the closing quote is attempted only if the ellipsis succeeded or wasn't needed.

On failure, out keeps whatever it already holds. That is fine because quoteName resets text.count each round. quoteName has to return false too, and its callers in checkLightmap turn that into failMemory. Tests elsewhere that call push or resize move to tryPush and tryResize. A test should confirm that the escaping and the truncation output stay the same and that the function returns true when memory is available.